The packaged kserver@.service unit has a first-start step that fills the world directory from the installed world in /usr/share/kserver/world, but nothing checks what it actually does. We want a test proving that an empty world directory receives the installed world (levels and serverconfig.txt), while a directory that already holds accounts keeps them on a later start. Without that, a package update could wipe an operator's data.

The existing package tests, such as ServiceUnitVerifies, only confirm that the unit file verifies. They never run the shell script in the unit's ExecStartPre line, which runs under /bin/sh -ec inside single quotes. That script is the part that can destroy operator data, so I want to run it the way systemd would. I will pull the script out of the installed unit text instead of copying it into the test. That way the test follows whatever the unit really says. It also fails loudly if the line's prefix "ExecStartPre=/bin/sh -ec '" changes or the world path stops appearing in it. The script names the absolute /usr/share/kserver/world, so I rewrite that one occurrence to point under root_, and I run the script with a cd into a fresh scratch state directory, the way systemd would run it in the world directory.

The first run should give levels/startlevel.x and a serverconfig.txt equal to the installed one. The key edge case is the second run. After I write an accounts.txt with operator content, running the script again must exit 0 and leave that file byte-for-byte unchanged. Whether the unit script already meets this, or needs its own change to only populate when the directory is empty, is still to be checked.